On a school's SMB share mounted through FUSE (smbnetfs), file writes fail. Any write-only open, or an fstat or ftruncate on such a handle, returns an input/output error, and for several seconds afterwards the whole mount keeps failing. Writing data files, appending to inboxes and copying mail photos have to work on that share. A copy that overwrites a file must never leave the target half-written.

Today the file layer calls ::open directly with O_WRONLY in several places: RewriteFile, FileRewriter, CreateIfMissing, AppendLine and LockedFile's append mode. On the smbnetfs mount a write-only open fails, and that failure also breaks the rest of the mount for a while. The fix is to open every writing descriptor O_RDWR. Rather than patch each call by hand, I'll add one posix::Open in the shared helper header. It converts the CP932 path, retries on EINTR and returns -1 with errno set, so that callers keep their own messages. I'll write the read-write rule into the header comment so nobody adds O_WRONLY back later.

CopyFileOver currently truncates the target and rewrites it in place. An interrupted copy therefore leaves a broken photo. Instead I'll write the content to a ".tmp" file in the same folder, flush it, and rename it over the target. The temp name must not match the "*.dat" or "*.html" listings. The temp file must be removed if the write or the rename fails. The caller can pass a permission, or -1 to leave the file as created.

Tests should check three things: no leftover .tmp after a failure, the target replaced whole, and ListFiles never reporting a temporary file.